The C++ sources, including the Bluetooth kit page and its tests, follow no consistent layout. Include lists are in arbitrary order, some lines run far past the width the rest of the code keeps to, switch cases put the return on the same line as the label in some places and not in others, continuation lines are indented differently from file to file, and trailing comments have varying spacing. Every edit therefore brings stray whitespace churn into review. I want the whole tree brought to one mechanical style, with no change in behaviour or in any user-visible text.

The Bluetooth page source works, but its layout has drifted. The project includes are not in order: `dsp/adcdataprocessing.h` comes before the `btkit` headers, `dsp/samplefile.h` sits between widget headers, and `dsp/timedseries.h` comes after them. `QDebug` sits between `QPointer` and `QRadioButton`. `plotOfPage` puts each `case` and its `return` on one line. Several statements are much wider than the code around them: the `setAxisRanges` call in `resetAxes`, the `qDebug` text in `captureArrived`, the slow-link condition and its message, and the `findChild<QLabel*>` chain in `notify`. The test files have the same problems, plus two spaces before some trailing comments.

I don't want to tidy this one file by hand. That fixes today's drift and leaves nothing to stop the next round of it. I'd rather run the project's formatter over every source and test file in one pass, so the result is reproducible and any later edit can be checked against the same rules. So the other files change along with this one: the USB tab form test, the lost-port drill and the page series test.

This also means I accept the formatter's choices even where they look a bit odd. Continuation operators like the `||` in `linkClosed` and in the test's `cellOf` end up indented one step from the statement instead of lined up under the opening parenthesis. Long `QStringLiteral` texts break right after the opening parenthesis. The nested ternary in `boxLayoutsAndPages` gets column-aligned. Getting the rules applied the same way everywhere matters more than any single line.

The risky part is include reordering. Sorting moves `dsp/adcdataprocessing.h` after `btkit/btprotocol.h`, and in the drill it moves `kitsim/btpty.h` from first to just before `usbkit/logcapture.h`. If any header quietly depends on something an earlier include brought in, the build fails. I'd rather find that now and fix the header so it includes what it uses than pin the old order in place. Wrapped string literals are the other thing to watch. Adjacent literals join inside `QStringLiteral`, and the wrap points fall between tokens, never inside a literal, so messages like "The Bluetooth link takes longer than the collection interval for a capture: " stay byte-for-byte the same. That matters because the drill compares dialog text such as "Bluetooth link lost: timed collection stopped" and "No samples came back", and the status line is checked against a regular expression.

Nothing in the logic changes. The switch still maps `RawPage`, `SpectrumPage`, `RangePage` and `DopplerPage` to the same widgets and still returns `nullptr` by default. The `captureArrived` condition keeps the same terms, joined by `&&` in the same order. The `resetAxes` fallbacks (`1024 * samplePeriod`, -2.5 to 2.5, and -120 to 0) keep their values. Reading through, I'll check only whitespace and line breaks moved, and that no token was added, dropped or reordered apart from the include lines.

For verification, a clean build of the whole tree would show the includes are self-sufficient in their new order. The existing suite should pass unchanged: the form test's widget, cell, spacer and size-policy rows, the page-series label and tone tests, and the lost-port drill with its exact message checks. Running the formatter a second time should produce no changes. A format check in the build, which I think the project wants next, would then catch drift before it piles up again.